Three gaps in the grid control. First, the mouse wheel should move the current row one step per notch: down selects the next row, up the previous. Movement should stop at the first non-fixed row and at the last row, and a small delta should still count as one notch. A wheel-down or wheel-up handler should be asked once per notch and be able to take the notch. In a data-aware grid, each notch should move the dataset's record. Second, dragging a column or row border should show a line where the border will land. Third, a descendant grid should be able to keep a strip of its client area, such as a footer, that the cells never lay out into.

Today DoMouseWheel first defers to TCustomControl::DoMouseWheel and returns if that reports the event handled. Otherwise it turns the delta into a signed step count, with a fallback of one step when the delta is under a full notch. Grid descendants have no per-notch hook, so they cannot override wheel-down or wheel-up. The data-aware grid needs that hook, because it has to move the record rather than the grid row. I will make DoMouseWheel do the work itself. It calls OnMouseWheel and returns if that handled the event or if the delta is zero. Otherwise it calls a virtual DoMouseWheelDown or DoMouseWheelUp once per notch, with at least one notch, so a delta of -30 still counts. Each of those calls OnMouseWheelDown or OnMouseWheelUp and, if the handler leaves the event unhandled, moves the row. TCustomDBGrid overrides both. When its datalink is active, it calls UpdateData, clears any multi-selection and calls MoveBy(±1) on the dataset. When the datalink is inactive, it falls back to the base behaviour. A negative delta means down, which is the next row.

Column and row sizing gives no feedback today. MouseMove simply breaks for gsColSizing and gsRowSizing, and the new size is only applied in MouseUp. I will store the mouse coordinate along the sizing axis in a new FSizingMouse field and invalidate the grid on every move. Paint then draws a one-pixel clWindowText line through a new DrawSizingLine. The line sits at FSizingMouse plus FSizingOfs, but never further left or up than one pixel past LinePos of the sizing index, so a border cannot be shown crossing its own cell. It runs only across the cell area, up to the smaller of GridBoundary and GridExtent. MouseUp resets FSizingMouse to -1 and invalidates the grid, so the line disappears once the size is applied.

For the footer, ClientRect is currently non-virtual and CalcDrawInfo uses ClientWidth and ClientHeight directly, so a descendant has nothing to override. I will add a virtual GetClientRect, make ClientRect forward to it, and have CalcDrawInfo lay the cells out in its right and bottom edges. Paint's clip rectangle should then use the full client extent rather than ClientRect, so a descendant's own painting of the strip after TCustomGrid::Paint is not clipped away. RowsThatFit in the data-aware grid also computes from ClientHeight. It has to use GetClientRect().Height(), or it would count rows that fall under the footer. I am also splitting TDrawGrid into a TCustomDrawGrid base with a thin TDrawGrid on top, probably so that descendants like the footer grid have a custom-level class to derive from.

Tests should cover several wheel cases on a 30-row grid. From row 5, deltas of -120, 120 and -360 give rows 6, 4 and 8. Row 1 with 120 stays at 1, row 29 with -120 stays at 29, and row 5 with -30 gives 6. A wheel-down handler that takes the event is asked twice for -240, leaves the row at 5, and DoMouseWheel returns true. For sizing, a test presses at x 101, moves to x 140 and checks the state is gsColSizing. The pixel at (140, 60) should be dark and the one at (101, 60) should not. After release the pixel at 140 is no longer dark and ColWidths(1) is 89.

For the footer, a descendant subtracts 30 from the bottom and fills that strip red, with rows 20 high. It should report 7 visible rows, and SetRow(20) should make TopRow 14. The strip at y 185 should be red while y 165 is not. Finally, a data-aware grid test checks that successive wheel deltas move RecNo from 10 to 11, then 14, then 13. It also checks that the grid row stays at ActiveRecord plus TitleOffset.